The command-line repair tool can only repair files in place. Nobody can ask it what a repair would do without letting it change the file and leave an "(Original)" copy behind. I want a `--check` mode that writes nothing. For each file it should report the encoding, whether the full-export marker is present, which control characters would go and where the first ones are, how many AppStamp entries would be rewritten, what name the kept original would get, and what the repair would answer. The exit status should tell scripts the outcome. A `--json` form should give one object per file, for tooling.

The process tests run the built tool and compare its exit code and printed text. The data-driven repair test builds its fixtures inline. It writes one dirty sample, one whose name starts with a dash, a clean one, a partial one without the marker, an empty one, a read-only one made 0444 with chmod, and a directory named like an XML file. The check mode needs exactly these cases. I will move that setup into a static makeFixtures helper, so the repair test and the new tests build the same folder and cannot drift apart.

The need is clear: a user wants to know what would happen before trusting the tool with an export. The exit status has to carry that answer. With --check, 0 means nothing to repair, 3 means a repair would change a file, 1 means a repair would refuse one, and 2 means a file cannot be read. Across several files the strongest status wins, in the order 2, then 1, then 3. The test rows cover each status alone. They also cover a refusal beating a would-repair, and an error beating everything when a folder, an empty file and a dirty file come together. With --any-file the partial file stops being refused and reports 3. Plain --json without --check is bad usage and gives 64.

One easy way would be to copy each file somewhere and run the real repair on the copy. That would get the read-only refusal wrong, and it would also get the kept-copy name wrong, because that name depends on what already sits beside the file. So the survey works on the real file and never writes. Its AppStamp count comes from the same RepairText that the repair uses. It feeds the text in pieces and keeps an overlap, so that an AppStamp entry split by a control character, or cut between pieces, is still counted the way the repair would count it.

The edge cases are mostly about places. Lines and columns count characters, not bytes, and a CR followed by LF ends one line. Tabs count as control characters only when tabs would be removed. The empty file is a refusal with its own message. The kept-copy name has to skip a name that is already taken: when "dirty (Original).xml" exists, the report must say "dirty (Original 2).xml". A read-only file gets no result code, only the refusal text. A missing file still gets a JSON line carrying an error instead of disappearing from the output.

In the test file, the check test takes a snapshot of the folder with folderContents before the run and compares it after every row. That is the real guarantee of --check, because no row is allowed to touch the disk. I should confirm that this helper in the shared test header compares file bytes and not just names. Rows with an empty expected text skip the output comparison.

The text report for dirty.xml pins the exact format. It fixes the four control characters in code order, each with its name, count and first line and column. It fixes the two AppStamp rewrites, the unchanged declaration, the kept name, and the quoted success message. checkAsJson pins the keys one object per line: file, resultCode, keptCopyName, appStampsToRewrite, fullExportMarker, and controlCharacters with name and firstPlaces. For the other cases it pins refused and error. It also checks that the exit code is 2 when a missing file is among the inputs.